Every place that plays a sound or a music tune has to drive the sound player through a string of property setters and MCI-style command strings ("open", "prev", "play", "sound", "close"), with notify and wait flags set in a fragile order. This is easy to get wrong and hard to read. Callers want to say in one call what to play and how: a sound, a sound heard to its end, a tune whose end raises done, or close.

Today playmusicsub seeds the random draw, picks a tune, and then walks the player through a sequence. It turns notify off and sets auto-enable, play-enabled, the file name, wait, and the "sequencer" device type. It then issues "open" and "prev", turns notify back on, and issues "play". switchMusic has to turn notify off before "close" so that closing raises no done event and no new tune is drawn. endMusic sends "close" without that guard. The meaning lives in the order of these setter calls, and every caller repeats it.

The player now exposes intent-level calls: play, playToEnd, playTune, holdUntilEnd and close. I am replacing the sequence with playTune on the chosen media path and replacing both "close" commands with close(). close() has to raise no done event itself, so switchMusic no longer needs to clear notify first. The end of a tune must still raise done, because playbackmusiccontrol_done relies on it to draw the next tune. Other callers change the same way, and mmcsetup has nothing left to configure. The tests should pin down several things: a tune's end gives exactly one done, close gives none, and only playToEnd and holdUntilEnd block until the sound ends.